The fixed-function (no shader program) path in the terrain object and unit effects repeats the same client-array enable and disable calls in every BeginPass and EndPass. This copy-paste is easy to get out of sync. The array setup for these passes should be defined in one shared place so every effect stays consistent.

Today, when UsesProgram() is false, TerrainObjectEffects::BeginPass enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY and then returns early. EndPass unbinds the ARB array buffer and then disables the same three arrays. UnitEffects and UnitEffectsDepthOnly repeat this block word for word. The programmable path already has a shared helper, DisableKeyFrameArrays(attributes). The fixed path does not, so any change to it has to be made in several places.

I'll add one helper, taking a boolean for enable or disable, and call it in both early-return branches of all three effect classes. A single toggle keeps the enable and disable sets symmetric by construction. Two separate functions would reintroduce the risk of the sets drifting apart. The programmable branch and the buffer unbind in EndPass stay as they are. The helper needs to live where all three classes can see it, probably a shared base or header; I still need to check where that is. A test should pin down that after BeginPass and EndPass in fixed mode, exactly those three client states are enabled and then restored to disabled.